The unit serialization that lets the engine pack units in memory and write scan results lives inside the cache library. That ties plain, non-cache work to the cache. I want unit encoding to be a core facility, with the same byte format and behaviour as today.

Right now `PackedUnits` holds a `cache::Writer`. `add` calls `cache::write_unit` and bumps `count_`. `seal` takes the bytes, shrinks them and rebuilds the writer around them. `unpack` walks the bytes with a `cache::Reader` and throws `std::logic_error` when `read_unit` gives back nothing, which only happens for a language outside `languages`. None of that is caching. It depends on the cache library only because the varint/text writer and reader, plus the unit codec, sit in `marlox-cache/codec.h`. I could write a separate packing format in the engine, but it would duplicate the codec and drift from it. Instead I move the codec into core, in the `marlox` namespace, with record-oriented reader and writer types.

The varint, text and flag encoding has to stay byte-identical, because scan_cache's `encode_result` and `decode_result` use the same writer and reader. `result_key` keeps returning `cache::Key` but should be built with `hash128`. The header for `PackedUnits` needs its include and member type updated, and the Writer/Reader member definitions leave the codec file, so I need to check where they now live. Tests should cover a pack/seal/unpack round trip, the throw for an unlisted language, and that encoded results decode unchanged.